Used space for the upload space is worked out by its own private copy of the personal-folder listing and of the helper that runs work off the window thread. A space manager view is coming that lists the pictures, their sizes and a usage line, and it needs that same listing and threading. Both must agree on what counts as used space, and an unreachable server must still count as an empty folder.

Today `UploadSpace::Measure` builds the folder path with `PersonalFolder`, calls `FtpListFolder`, and falls back to an empty entry vector when the list fails. It then passes the result through `SummariseListing` and keeps only `.sizes` for `UsedMegabytes`. The `InBackground` template, a `QFutureWatcher` over `QtConcurrent::run`, sits in an anonymous namespace in this file. The space manager needs both pieces, and copying them would let the two paths drift apart. So I move the listing into a shared function that returns an optional `FolderListing`, empty when the server cannot be reached. I also move `InBackground` into its own header that this file includes, which lets the Qt concurrent includes go from here.

A failed listing now turns into a default `FolderListing`, whose sizes are all zero. That gives `UsedMegabytes` zero, the same as the empty vector did before, and I keep a comment saying so. `FolderListing` also trades `webAddresses` for `pictures`, but `Measure` reads only `sizes`, so nothing else changes here. Other callers of the old field probably need to switch to `WebAddresses`. Tests should pin the shared listing against a loopback FTP server, and check that removing a picture takes its own size out of the count.